Several UI source files each carry their own private copy of the same small helpers: one that strips trailing blanks from a mnemonic, and one that adds a named menu item with an optional shortcut. The go-to-code menu code also builds its items by hand instead of going through the shared menu-item path. The copies can drift apart, and fixing one means hunting down the others. The helpers should live in one place each, and every caller should use that single version, with the visible menu and chart text unchanged.

Right now this file defines WithoutTrailingBlank in its anonymous namespace. It pops trailing spaces off a std::string and is used by ShownAs for codes below 0x80. The cell-name code has the same function, character for character. CreateGoToItem adds the separator N6 and GoToCmd through top.Add(std::make_unique<TMenuItem>(...)). The main form and the literal-copy menu code each define their own AddItem wrapper around that exact call. None of this is wrong yet, but four copies of two one-liners is how small differences start to creep in.

I'll use a shared core::WithoutTrailingBlanks from a trim header and a shared AddItem from a menu-items header. The trim helper probably returns a view, which is why the result gets wrapped in std::string. I have to check that the view never outlives its source. core::ControlMnemonic's result is turned into a string within the same expression, so that is fine if the view refers into the mnemonic's storage. I should confirm that in the trim header. With no make_unique left in this file, the <memory> include goes. The GoToCmd shortcut keeps its Ctrl+T cast, and the captions and names stay the same.

The other option would be to keep the local helpers and make them call the shared ones, but that just adds indirection for nothing. Tests should pin down that mnemonics with trailing blanks come out trimmed, and that text with no trailing blanks, and the empty string, pass through unchanged. They should also check that the Go to item still exists, with its separator before it and Ctrl+T as its shortcut.